The full-text index build for `item_text` keeps 32 MiB of terms in memory, a size the surrounding comment neither states nor justifies. Past a point, a bigger in-memory term table slows the build instead of speeding it up. The size should be a sensible, documented value.

Today kItemTextBuildSql switches off automerge, sets hashsize to 33554432 (32 MiB), runs 'rebuild' over the texts of `items`, and then deletes both settings from item_text_config so later writers get the defaults. The comment says only that terms stay in memory "longer", with no figure and no reason. The default is 1 MiB. Raising it means fewer parts get written, but lookups for a term in the in-memory hash slow down as it grows. Beyond about 16 MiB that lookup cost outweighs the parts saved, so 32 MiB is past the useful range.

I'm setting hashsize to 16777216 and writing in the comment why: 16 MiB rather than 1, and why not more. The automerge setting, the rebuild and the cleanup of item_text_config stay as they are. A test should confirm that after the build item_text_config holds no 'automerge' or 'hashsize' rows, and that the index returns the same matches.